Jobs can now engrave a list of serial texts instead of counted numbers, but the plain-text message about repeated serials still spells out texts from the counted format. For a listed job that gives the wrong texts. It also names every repeated range, so a long list produces an unreadably long message. The message should name the actual repeated texts, and a long list should be cut short with a count of the rest, as the dialog version already does.

Today RangeWords turns a SerialRange into words by passing range.first and range.last through job::SerialText with repeated.texts. That assumes every repeat is a number in a counted format. For a listed job, the runs are single texts and first/last are places in the list, so formatting them as numbers names the wrong serials. RepeatedSerials now has a Text method that handles both cases. I will pass the whole RepeatedSerials into RangeWords and call repeated.Text for both ends. The Qt RangeText gets the same treatment, which keeps the two in step. I am not building a parallel listed-only branch.

A listed job's repeats come one text per range, so their number can be as large as the list. The Qt RepeatedSerialsText already stops after kRangesNamed ranges and adds "N more". I will do the same here with a local constant of 20. Above that limit, the first 20 are joined with commas, followed by " and N more". At or below it, the existing "a, b and c" joining stays unchanged. Tests should cover a listed job naming its real texts, exactly 20 ranges using the old form, and 21 ranges giving "… and 1 more".